The monthly temperature grid, like other number fields across the app, turns its cell text into numbers with the C runtime. That parse follows the process locale, so "25.3" can be misread where the decimal mark is a comma. Reading must always treat '.' as the decimal point.

GetTempData loops over every hour row and column of m_TempGrid and stores std::atof of each cell into m_dTemp for the given month. std::atof follows the current LC_NUMERIC setting. If anything in the process probably switches the C locale, for example to match the user's region, a value such as "25.3" stops at the dot and yields 25, with no sign that anything went wrong. The same call turns up in many places where text is parsed: pressure, SHF, ratios, U-values, ETD, areas. So I want one shared helper, platform::LeadingDecimal in DecimalNumber.h, and every atof call site moves to it in the same pass. Resetting the global locale to "C" is not the answer, because other code may rely on it. std::strtod reads the locale the same way atof does.

The helper has to behave like atof in every case except the decimal mark. It skips leading whitespace, accepts a sign, reads the leading numeric part and ignores trailing text. Empty or non-numeric input gives 0, since the grid cells and dialog fields depend on that. Tests should pin down that "25.3" parses to 25.3 under a comma locale, that "-1.5abc" gives -1.5, and that "" and "abc" give 0.